The screenshot tool that renders the main window and saves it as a PNG for the README carries its own inline logic for catching message boxes. It records their text, dismisses them, and fails if any appeared. Other headless tools and tests probably need the same guard against stray dialogs. That logic should live in one shared, reusable place so every program behaves the same way, and this tool should use it.

Right now main() sets up a QStringList and a QTimer firing every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If so, it appends the box's text and accepts it. Once the tab is switched and the waits are done, a non-empty list gets printed to stderr, and the program returns 1 before it grabs the window. None of this is specific to taking a screenshot. Other unattended programs in the project would want exactly this behaviour, so I'm moving it into a small MessageBoxWatcher class in its own header. It will own the timer, start polling when it's constructed, and expose the collected strings through texts().

The watcher has to be constructed before MainWindow, because the window may show a box while it is being built or shown. It also has to keep the same interval and the same accept-and-record behaviour, so the failure path and its stderr message stay the same. With the timer moved out, this file no longer needs QMessageBox or QTimer, and both includes can go. The build files probably need the new source added. A test should show a QMessageBox under an event loop and check two things: the watcher dismisses it, and texts() returns its text.